When corvel-check is interrupted (Ctrl-C or a terminate signal) partway through a run, the earlier log and corrected dictionary should keep their bytes, and no half-written new file should be left beside them. The process should end by that signal after saying so. The message should be in the language the user asked for with --lang.

Today main builds the Console and takes the language only from userLanguage(), then runs the checker. Nothing in main arranges for the outputs to be settled if a signal arrives. A run that is killed while it waits on its input can therefore leave new files in the output folder. The earlier outputs may also not be the ones left in place. The interruption support lives in interruption.h. I install it with settleOutputsWhenInterrupted, passing a Messages built for the language.

That means the language must be known before anything else runs. It can no longer be read after the Console is made, and it has to honour --lang. So I read requestedLanguage(args) first and fall back to userLanguage(), then install the handler, and only then make the Console. A test forks a child and feeds it the dictionary through a FIFO. It sends SIGINT and SIGTERM in turn and checks that the child dies by that signal. It also checks that the old a.txt and a.log are unchanged and that no extra file is left beside them.